When the grid is detached and a different table is attached, it behaves as if the old rows were still there. The old focused row carries over to the new rows, the focus-change signal fires for rows the user never touched, and the vertical scroll bar's state does not follow the new row count. A new load should start with no focused row and emit no focus change. The scroll bar should show only when the new rows need it, without the rows being laid out at two widths in between.

Right now attach() only swaps the model's table, sets attached_ and turns updates back on, and detach() just turns off updates, clears attached_ and sets the table to null. The view's current index and selection are never reset, so whatever the selection model holds survives into the new rows and can report a focus move. Detaching with no rows also lets the scroll bar disappear and come back with the next load, so a reload of similar size lays out and paints at two viewport widths. I want a clean split. If attach() is called while a table is still bound, as through a sort, the current source row is kept and restored after the view reset. After detach() nothing carries over, so currentSourceRow() is -1. In detach() I pin the bar with ScrollBarAlwaysOn if it is visible, then reset the view. In attach() I force doItemsLayout() before going back to ScrollBarAsNeeded, so the bar goes away only when the new rows fit.

The test should attach 100 rows, focus one, and record the viewport width while the bar shows. It then swaps in 3 rows and checks that the current row is -1, the currentRowChanged spy is empty, the bar is gone and the viewport is wider. Going back to 100 rows should bring the bar back at exactly the original width.